The area scaling and sign flip for EIS impedance rows happen only inside the parsed-line conversion path, which lives in an anonymous namespace. Rows entered by hand, or coming from any other source, cannot get the same output without copying that logic. The same scaling by surface area, imaginary-part negation and -0.000000 formatting is wanted for any impedance row, so that outputs stay identical whatever the source.

Right now ConvertRow parses frequency, real and imaginary into an EisPoint. It then copies real and imaginary into locals. When g_areaEnabled is 1 it multiplies both by g_surfaceArea. It writes the row through sink.Row, with the imaginary part cast to double and multiplied by -1.0. That multiply is on purpose: a zero imaginary part comes out as -0.000000, and a subtraction would lose that. All of this sits inside the anonymous namespace, so nothing outside this file can reuse it. A second copy would soon drift, most likely losing the -0.000000 detail.

I will move the scaling and sign step into a function at file scope after the namespace closes. It takes the sink, frequency, real and imaginary, and ConvertRow calls it with the parsed values. The function can change its by-value parameters in place, so the locals are no longer needed. It has to be declared ahead of ConvertRow, probably in the header, and that declaration still needs a look. Tests should check that area scaling applies only when g_areaEnabled is exactly 1, that an imaginary part of zero is written as -0.000000, and that parsed rows produce the same output as before.